On the ECF export screen the COSIF checkbox is always disabled, so installations that keep their books on the COSIF chart cannot choose it. It should be enabled exactly when the installation's global parameter PLANO_COSIF in TPARAMETRO holds the text TRUE.

Today TfrExportacaoECF::FormCreate calls SetEnabled(false) on ckCOSIF without any condition. Its comment says the COSIF chart is never offered, so financial institutions cannot export against it. The setting already lives in TPARAMETRO, in the row whose BDPARAM is "PLANO_COSIF", with BDVALORSTR as the value. I'll add a small static query that reads it, placed on a customisation manager class next to the other manager helpers in this file. The form then enables the checkbox from its result. I'm keeping the lookup in the data layer and out of the form because the form only needs a yes or no.

Edge cases: there may be no database in the process context (for example in tests or at startup), and then the method should return false, not fail. The row may also be missing or hold NULL. Values with surrounding spaces or lowercase "true" should count as on, so I'll trim and compare with SameText. A test should cover five cases: no database, no row, NULL value, " true ", and a value such as "FALSE".